Building the species-by-diameter-class summary for a province goes wrong when the plot or tree tables hold bad values. A plot row with an empty, non-numeric, fractional or out-of-range Provincia or Estadillo is forced to an integer, which can yield a bogus plot number and a bogus search. A tree whose species or diameter field cannot be read as a number is silently treated as some number, and a diameter that is not finite can go into the class computation. The build should skip plot rows that have no usable key. It should stop on an unreadable tree value with a message that names the tree, the plot, the table and the field.

Today MEspeci reads the last Estadillo to size the progress display. It then walks the plot cursor, taking Provincia and Estadillo with toInt16 and casting them. A null, text, fractional, zero or out-of-range value turns into whatever the conversion gives, and that goes straight into the "PROVINCIA=… AND ESTADILLO=…" criterion. Inside the tree loop, cEspecie, cD1 and cD2 also go through toInt16/toDouble unchecked, and the averaged diameter is passed to ClaseDiametrica whatever it is. So bad data doesn't fail. It produces wrong counts with no sign of where they came from.

For the plot key I'll use the shared helper in inventory/TablasInventario.h, ClaveDeParcela. It returns a value only for a number that is whole and between 1 and 32767. That keeps this importer consistent with CreaDatDef and ParcelasDeDatDef00, which use the same helper the same way. Rows without a usable key are skipped with continue. They are reported when the selection is made, so a second complaint here would only be noise. The "ultima" value for progress becomes ClaveDeParcela(...).value_or(0) so a bad last row no longer yields junk.

Tree values are different. Skipping a tree would quietly change the species totals, so an unreadable number should stop the build. I'll wrap each read in a small lambda that checks isNumber() and otherwise throws store::StoreError with err::kTipoNoCoincide. The message uses rawText of the number field and of the bad field, the plot, "Piesma" plus the code, and the field name. The selection check is meant to refuse such a province before this code runs, so this is a backstop. The message still has to make sense on its own. The same lambda guards cEspecie, cD1 and cD2. I considered a default of 0 for bad fields instead, but that is exactly the silent wrong answer I'm removing. Even with numeric inputs the diameter can come out non-finite, so I'll test std::isfinite(d) and give class 0 otherwise. That sends the tree down the existing "no class" path, which already counts it as an inventory error and lists small trees.

Tests should pin down several cases. A plot row with a null, text, fractional, zero or too-large Estadillo or Provincia is skipped, and the other plots still get their summaries. A tree with a text diameter or species throws StoreError, and its message names the tree number, the plot, the table and the field. A non-finite diameter lands in class 0 and not in a real class. The progress count must not break when the last row's key is unusable. I need store/StoreError.h and <cmath> for std::isfinite. I should check that <cmath> is already reachable here.